Only one unit can be driven at a time. The HID library's input and device-change callbacks take no context, so they reach whichever link and receiver was registered last in process-wide state. A second link overwrites the first. Several links, each with its own copy of the library, should work side by side, and each copy's reports should reach its own receiver.

Right now the receiver code keeps one global atomic Receiver pointer. installReceiver sets it, and an extern "C" onInputReport forwards each report to it. UsbLink does the same thing for device changes, through a global boundLink and a static onDeviceChange, and it also keeps a global activePort. Because of this, every loaded library copy reports into the same place. I'm replacing the globals with a fixed pool of handler slots. Each slot hands out plain C-callable input and change handlers that are bound to its own receiver and callback. UsbLink claims a slot before it loads its copy, and bindLibrary fails with a clear lastError when all slots are taken. The link resets its slot on teardown, and that reset has to wait for a device-change call still running on another thread.

installReceiver and onInputReport go away, so this receiver test can't install globally anymore. It should claim a slot, assert that the slot is valid, set the receiver, and call the slot's input handler. The test still needs to show that an answer handler that throws is contained, and that a later reset answer still gets through. When the local slot goes out of scope it releases itself, so the explicit uninstall isn't needed.